Today a document can be saved in a form that the loader later refuses. A picture that is too large once inflated, or whose header claims more pixels than the image reader will unpack, is written without complaint and then silently dropped at the next load. An outline can be nested deeper than the reader accepts. Worse, if a topic's stored document fails to load, the editor can save its own content (empty, or another topic's) over the stored one and destroy it. Writer, reader and editor should agree on these limits, and a damaged document should be replaced only on purpose.

The reader already enforces limits that the writer ignores. An existing test shows that a picture inflating past the cap is dropped with MsgPictureDecompressError while the rest of the document survives. The save path probably just encodes whatever the pane holds. So the user gets no warning when saving, and the loss only shows up on the next open. The outline works the same way: the reader rejects nesting past its depth limit, but the in-memory tree can be built to any depth and is written out as it stands. The most serious case is a topic whose stored bytes fail to load, whether from a truncated zlib stream, malformed XML, or nesting past XmlMaxDepth. The editor is left showing nothing, or still showing the previous topic. A later save then writes that content over the stored document.

For pictures, I want the writer to use the reader's own rules. It should work out the exact bytes it would store, which is what PictureFileOf does: original bytes for metafile, jpeg and bitmap data, an encoded JPEG for a jpeg made in memory, and an encoded BMP of what any other picture shows. It then checks those bytes against WfxmlMaxPictureBytes. For anything it unpacks, it also checks the header size at four bytes a pixel against QImageReader::allocationLimit(). If a picture fails, SaveToStream throws EXmlError with MsgPictureTooLarge before anything reaches the stream, and the pane is left untouched. The editor's insert should ask the same question through WfxmlPictureFits, so the user hears about it when pasting rather than when saving. I rule out dropping the picture at write time, because that only moves the silent loss earlier. I also rule out raising the reader's caps, because the caps are there for a reason.

The edge cases need exact bounds. A metafile exactly at the cap must still round-trip byte for byte, and one byte over must be refused. A JPEG that is tiny on disk but whose SOF header claims 30000 by 30000 must be refused on the header alone. A pasted 7000 by 6600 image has no data of its own, so it becomes a BMP of about 139 MB and must fail the check. I won't write that one out in the test because it is slow and repeats the same check.

For depth, WfxmlMaxOutlineLevel becomes the one shared limit. A tree at the limit saves and loads back. One more level makes the writer throw and leave the output empty, and the reader also throws on the hand-edited deeper XML. The outline pane needs WfxmlOutlineFits(parent, node) for adding children, indenting, moving and pasting. That means the parent's level plus the levels of the moved subtree. I count subtree levels iteratively, because a tree in memory has no depth limit of its own and recursion could overflow the stack.

For damaged documents, the topic should remember that its document failed to load. After that, both SaveToTopic and SetDocument throw EWFError and the stored blob stays exactly as it was. The healthy topic must not be affected. The flag has to be raised even when the editor was previously showing another topic, since that is the case where the wrong content would be written. Reloading the topics clears it. LoadDump stays the deliberate way out: it replaces the document and clears the flag, so normal load and save work again.

The tests need to pin down these points. Refused pictures produce the exact message, an empty stream, and an unchanged pane. Pictures at the cap round-trip byte for byte. Depth works at the limit, fails one past it, and each of the five pane cases returns its expected answer. For each of the three damage kinds, with both a fresh editor and one showing another topic, the stored bytes are unchanged. Finally, a dump repairs the topic so that later edits persist.